The shell test fixture and the end-to-end fixture each carry their own copy of the code that answers the login form and builds a start-up environment. Several shell test suites also repeat the same three lines to show the main window from the application folder with its caption. These copies have already drifted apart. They should be shared so every test drives start-up and login the same way.

Right now the shell fixture's loginWith installs a seam dialog handler. The handler casts the dialog to shell::LoginDialog by reference, fills in user name and password, clicks OK, and clicks Cancel if the form is still not accepted. The end-to-end fixture has almost the same answerLogin, but it casts by pointer and returns Rejected when the dialog is not a login form. env() is duplicated verbatim in both: it fills commandLine and sets currentDir and programDir to appDir(). I'm moving both into the shared test-support header as testing_support::answerLogin and testing_support::startedIn, so both fixtures delegate to one definition.

The shared answerLogin needs to settle on one behaviour for an unexpected dialog. The pointer form that returns Rejected is the kinder choice, because it fails the test instead of throwing from the cast. That needs checking against what the helper actually does. The appinfo include goes into this fixture because of a second helper, showInAppDir, which sets AppDir and AppCaption on the desktop state and then shows the window. The SetUp of the derived suites will call it in place of their inline copies. One of those copies called show() before setting the state, so folding it in changes its order. That should be harmless, but I should confirm those tests don't depend on it. No new test is needed; the existing suites passing unchanged is the check that the helpers behave as the copies did.